The image-extraction tests leave three sample-handling cases unchecked, so wrong output there would pass unnoticed. A 16-bit image should come out with each sample reduced to its high-order byte, not rounded or read in the wrong byte order. A CalGray image should carry its gamma into the extracted file, so a colour-managed viewer shows the tone the PDF means and not a plain grey reading. A colour-key /Mask range should include both of its ends. I want each of these pinned by a test so extracted pixels match what a PDF viewer shows.

The DecodeArraysPalettesAndTints test builds samples.pdf from several pages of small images. Page five already holds a CalGray image with /Gamma 1.8 and a single 0x80 sample. The test checks only that its embedded profile starts with "Gray icc". That shows a grey profile is attached. It does not show that the gamma went into the profile. No page uses 16 bits per component, and MasksFormsInlineAndFaxImages never tests a colour-key mask at the exact limits of its range.

For the gamma, I'll convert samples_Page5_3.png to sRGB with convert and read the red channel as a percentage. Grey 128 under gamma 1.8 should land near 57 %. Under gamma 1 it lands near 74 %, so a tolerance of 1.5 separates the two cleanly. This goes through a real colour-management tool, not a look at the profile bytes, because the profile's prefix is already checked and only the rendered tone tells the two outcomes apart.

For 16-bit, I'll add a sixth page with a 3×1 DeviceGray image at 16 bits per component. I choose the samples so that careless handling shows up. 0xFF01 must give 0xFF, 0x10FF must give 0x10, and 0x0180 must give 0x01. Rounding would turn 0x10FF into 0x11 and 0x0180 into 0x02. Swapping the bytes would give 0x01, 0xFF and 0x80. Then I extract samples.pdf with extract(source, 7, 6), which I take to select page 6, and expect the image samples_Page6_1.png to be 3×1 with qGray values equal to the high bytes. Since the image is grey, qGray reads the stored value directly.

For the colour key, I'll build a separate bounds.pdf with a 2×1 DeviceRGB image and a /Mask of [120 130 120 130 120 130]. The first pixel is 120,130,120, so every component sits on a bound and the pixel must turn fully transparent. The second pixel is 119,125,125, so its red is one below the lower bound and the pixel must stay opaque with its exact colour. This catches a strict comparison at either end. Checking the whole qRgba of the second pixel also shows that keying does not change the colours of pixels it leaves visible. Whether the extractor already meets all three expectations still needs a look when the tests run. If it does not, the sample reduction, the CalGray profile or the colour-key comparison in the extractor will have to be fixed as well.